Evaluating one parsed expression over many elements (map, filter, reduce and similar loops) is slower than it should be. The per-node work repeats on every element. Each variable read does a full scope search by name, and a call to a builtin by name has nothing stored to find it quickly. Loops also bind `index` even when the expression never reads it. We want repeated evaluation of the same tree to be cheaper. The tree must stay shareable and readable from several threads at once, and results and errors must not change.

Today a Node is fully immutable after parsing, and the header promises that any number of threads may read it. eval_identifier and borrowed_identifier call Scope::get(name), which goes through find. That is a linear scan for small scopes or a search for larger ones, and it runs on every element of a loop. A loop evaluates one tree over scopes of one shape, so the binding an Identifier resolves to sits at the same position every time. I want each Identifier node to remember the position where its last lookup succeeded. Scope can then try that position first, compare the name with same_text, and fall back to find on a miss. The miss path stores the new position.

Storing a hint breaks strict immutability, and the parallel loop forms read the same tree on several TBB workers. A plain mutable field would be a data race. So I keep a mutable uint32 `hint` in Node and expose it only through lookup_hint(), which returns a std::atomic_ref with relaxed ordering. Correctness never depends on the hint. A stale or torn-in-time value is bounds-checked against bindings_.size() and the name is compared, so the worst case is the full lookup. I prefer this to a per-evaluation cache keyed by node, because that would cost a map lookup per read. I also add a `builtin` pointer so the parser can resolve a CallExpression's Identifier callee once. That needs only a forward declaration of BuiltinEntry to avoid an include cycle. The header comment has to describe the lookup hints as the one exception to immutability.

For the loops, mentions_identifier lets the expression nodes skip binding `index` when nothing names it. It walks a, b, c and list iteratively, because flat chains make trees too deep to recurse over. RegExpLiteral uses count for its pattern length and has a null list, so the walk must guard on list. Tests should cover these cases: a hinted lookup across scopes with different layouts, where a stale hint must still give the right value; a hint pointing past the end; parallel map sharing one tree; and `index` used inside a nested expression or a regex-bearing tree.